Setting a very long filter on a domain is accepted today, and the filter then gets saved into the site's configuration file. The reader of that file only handles lines up to a fixed length, so an oversized filter line makes the site fail to load on the next start. The filter command should refuse a filter that would not fit on one configuration line. It should tell the user how long the filter was and leave the existing filter untouched, so a user cannot silently break their own site.

In set_filter, the parsed filter is turned into its printed form (shown, or kNoFilterText when it is empty), swapped into the domain with d.filter(*kind).swap_in, and reported with kFilterSet. Nothing checks how long that text is. The filter is later written into site.conf as an indented "filter <kind> <text>" line inside the domain section. The file reader only accepts lines shorter than a fixed limit, and I take that limit to be 8000 characters. A filter longer than that produces a config the site cannot read back, and the user only finds out on the next load.

I want the check to run before swap_in, so a refusal leaves the old filter in place. I could compare shown.size() alone against the limit, but the real constraint is the entire written line: indentation, keyword, kind name and newline. So I build that exact line with site::conf_printf, which means pulling in site/site_conf.h. I use the same "\t\tfilter %s %s\n" shape I expect the writer to use, though I still need to check that it matches. I reject when line.size() + 1 >= kConfigLineMax, which leaves room for the terminator the reader needs. I also reject when the line does not end in '\n', in case conf_printf truncates its output. The refusal prints kFilterTooLong with the filter's length and returns kRefused.

A test should cover three cases. A filter whose line lands just under the limit is accepted and saved. One just at or over the limit is refused with the message, and the domain keeps its previous filter. Clearing a filter always fits.